When a serial converter is unplugged, the bus master keeps treating it as present for about 30 seconds, until its silence marks it dead. In that window frames count as written to a device that is gone. A start sent to the exercise is then reported as started even though no target heard it. Separately, if a relay change arrives while a lost port is being searched again, the search for the new relay's targets never finishes with that relay's set-up frames. The converter loss should be reported at once, a start should be reported only once a converter receives it, and relay changes during port searches should complete their set-up.

Today `COMPort` reacts to a vanished device only on `QSerialPort::ResourceError`, and only by closing itself quietly. An unplugged device often shows up first as a read error: the line ends while nothing is being written. That error is ignored, so the port stays open and counted as found. Even after a resource error closes the port, nothing tells the bus that its converter is lost. That is left to `checkPorts()` in `EMUProc::process()`, which calls a port dead only after its long silence. `TargetIO::write` makes this worse. It skips ports that are not found and then returns true, so with every serial port gone a frame "succeeds" having reached nobody. That is how a start gets reported as an `EventStarted` to the exercise.

I'll handle this where the device fails. The `errorOccurred` handler will treat both `ResourceError` and `ReadError` as "gone". It closes the port and, if the port had counted as found, emits `sig_PortFounded(id, comNum, false)` right away. The `wasFound` check keeps the repeated errors of a dead device from producing a stream of loss reports. The error can also fire inside `write()` itself, during `serial.flush()`. So after the flush I'll check `serial.isOpen()`; if the port closed, I emit `sig_Error` and return false instead of reporting the bytes as written. `TargetIO::write` will return true in serial mode only if at least one found port took the frame. TCP mode stays as it is. I prefer this to shortening the dead-port timeout: a timeout still leaves a window of false "written" results, while the device error tells us at once.

The second problem is in the loop of `process()`. When `checkPorts()` reports one dead port it calls `io.refindPort` and sets `PortResearch`. With two or more it calls `io.findConverters` and sets `ConverterSearch`. The port search waits on each line. A relay that arrives meanwhile starts its own target search, but the loop probably sets the port-search state over it again, so that target search never reaches its set-up frames. The fix is to change state only while `Serving`, and otherwise let the running target search keep its state while the port work is still kicked off. I still need to check that the target search's end really hands back to the port search or to serving, so the lost port isn't forgotten.

While I'm in `memberCycle`, the threshold above which pending commands jump the queue and end a lane's turn is defined twice, as `kTargetCodesAbove` in two files. I'll give it one home, `BusCode::kFirstPendingAbove`, next to the other bus codes.

The existing unplug test waited the long dead-port timeout for the loss report. It should now see the `PortFounded` loss within the normal wait, with the lanes of that converter disabled soon after rather than necessarily in the same pass. Its no-lost-shot checks stay.

I'll add two tests. The first has one converter: unplug it, send `kStartAll`, and expect the loss report quickly, the lane disabled, and no `EventStarted`. After replug, the port must be found before any `EventStarted`, and the target must count exactly one start. The second uses two converters plus two silent PTY lines, linked as extra COM ports so each port search has to wait on them. It sends the next relay at the moment the search writes to one of those silent lines, unplugs the first converter, and requires set-up for the new lane 3. The silent lines need the simulator's PTY line type, so the test includes its header.